An export to a CSV file can leave a broken file behind. If the disk fills up, the user cancels, or writing fails partway, the user ends up with a truncated file under the name they chose. If that name belonged to an earlier export, the good earlier file is lost as well. The file should appear under its name only once it is complete and on the disk. Otherwise the target should stay as it was. Errors should tell the user in Spanish why the write failed.

The durable-file header already offers a copy that is on disk before it is reported done, a rename whose new name is on disk, and syncDirectory. None of these fits a file that is produced bit by bit, like a CSV export written in batches while a window shows progress and waits for "Cancelar". Writing straight into the target means every early stop leaves half a file. I want a small object that takes a target path, opens a temporary file beside it, accepts appended bytes, and on commit runs fsync, closes the file and renames it over the target. The temporary file has to live in the target's own folder so the rename stays on one file system. abandon(), a failure, or destruction without commit unlinks it.

Building a file in memory and copying it at the end would also work, but exports can be large and the job already works in slices, so streaming to disk is better. I create the temporary file with mkostemp, which gives 0600. When the target already exists as a regular file, I copy its mode so the replacement keeps its permissions. After the rename, an error from syncDirectory is not a failure, because the file is already whole under its name. I also add failureReason, which turns ENOSPC, EDQUOT, EACCES and similar codes into Spanish text with the number in parentheses, and falls back to strerror. Once a failure has happened, only abandon and the destructor act.

The CSV export job will own one of these objects. Tests should cover several cases. A cancel or failure leaves no temporary file (checked through stagingPath) and the target unchanged. Commit replaces the old contents. The mode of an existing target is kept. failureReason returns the expected text for ENOSPC.